The miner test for a busy API port is flaky. It starts the miner, sleeps a fixed 2.5 seconds, and sends SIGINT. It then expects the "API bind to port N failed - trying again in 20sec" message to be in the output. On a slow or loaded machine that message can arrive after the interrupt, and the test fails for no real reason. The test harness needs a way to run a program until a given line appears on its standard output, then stop it cleanly, whatever that takes, within a generous timeout. Tests that wait for a logged event should not depend on guessed sleeps.

Today run_with_output forks the program and polls its stdout and stderr pipes until both close or the deadline passes. Data is appended to r.out and r.err as it arrives. The only hook is before_wait, a callback that receives the pid. The busy-port test uses that hook to sleep and then send SIGINT, so the timing is a guess. The fix is to let the read loop itself watch stdout. Once the wanted text is in r.out, the loop sends SIGINT.

I'll add an optional interrupt_at string to run_with_output, defaulting to empty so run_process keeps its current behaviour. Each time a chunk is appended to stdout, if interrupt_at is set and not yet acted on, I search the whole accumulated r.out rather than just the new chunk, because the line may be split across reads. A flag ensures SIGINT is sent only once, so repeated matches or later output don't signal again. After that the loop keeps draining until the pipes close or the deadline hits, so the exit path and the output collection stay as they are.

A new wrapper, run_until_output, creates the pipe and passes the line through with no before_wait. It is declared in the header with a 120000 ms default timeout, longer than run_process's 30000, since the event may be slow. The busy-port test then waits for the retry message instead of sleeping. It should still assert exit code 0 and that r.out contains the message; if the line never appears, the timeout kill should make the test fail.